Keys outside the Basic Multilingual Plane, such as emoji or mathematical letters, can be misjudged as visible or invisible when checking chord text. This depends on how the compiler evaluates function arguments. Each surrogate pair should be classified as the single character it encodes, on every compiler.

In `isVisibleKey`, a high surrogate followed by a low surrogate is combined with `QChar::surrogateToUcs4(text[i], text[++i])`. The two arguments are indeterminately sequenced. A compiler is free to evaluate `text[++i]` first, and then both arguments read the low surrogate. The code point handed to `QChar::category` is then garbage, so a format character like a tag letter can pass as visible, or an emoji can be rejected. The fix is to read `text[i]` and `text[i + 1]` explicitly and advance `i` in a separate statement afterwards. That keeps the loop's existing shape and the skip past the low surrogate.

I could rewrite the loop around a code-point iterator or a UCS-4 conversion, but that is a larger change for a one-expression bug. The guard on `i + 1 < text.size()` and the low-surrogate check stay as they are, so an unpaired high surrogate is still classified on its own. A test should cover non-BMP characters in both directions. A grinning face and a mathematical bold A should be visible. A tag letter (a format character) and a combining tremolo (a non-spacing mark) should not. The tremolo case probably relies on non-spacing marks being among the rejected categories in the switch, which needs a check.